Screen readers announce each quest banner and quest slot only as "Quest" followed by its number. Blind players cannot tell which quest that is without its name. The announcement should also carry the quest's actual title where the quest pack provides one, and fall back to the number alone otherwise.

Today accessibleNameFor builds the name for QuestBox entries as "Quest %1". Slot 0 is the current quest and is exposed as static text. The other slots are buttons, unless they hold no picture or the blank picture, in which case they read "Empty quest slot". Each quest's pack holds a title in string 2. I want to read it with a separate cResDll opened through findFileNoCase on questPackOpenName. That way the shared questPack, which other code probably depends on, stays as it is. Reopening a pack on every accessibility query would be wasteful, so I cache the results per quest in a mutable std::map. That lets the const accessor stay const.

For edge cases: the pack may be missing or fail to open, or string 2 may hold something other than a title. So I treat anything longer than 60 characters, or anything containing a line break, as no title. An empty result is cached as well, so it is not reread. When there is a title the name becomes "Quest N: title". The header needs <map> and a declaration of the new accessor. The pack test should check that every shipped quest has a non-empty string 2 of at most 60 characters.